The window set holds onto the main window's close and end-program callbacks indefinitely. Once the main window that installed them is gone, a toolbar close or the About box's end-program action can still call into a destroyed window. Whoever installs these actions should be able to withdraw them by letting go of what registration returns. Afterwards, closing falls back to shutting the app down and ending the program does nothing.

Today setMainWindowActions stores two plain std::function members, m_closeMain and m_endProgram. The About box's end-program lambda checks m_endProgram and calls it. The close command registered in wireToolbar calls m_closeMain if it is set and otherwise calls m_app.shutdown(). Nothing ever clears these members, so the lambdas can capture a main window that no longer exists. That lifetime gap is the bug.

The fix is to store the actions in a connection-guarded slot, m_mainWindow, and have setMainWindowActions return a platform::Connection. The installer then holds the connection, and dropping it removes the hook. That matches how setActiveGrid and setTextMeasure now return connections that tests and GridView keep. I fold both callbacks into a single handler keyed by a MainWindowAction enum, so one registration covers Close and EndProgram. A small mainWindow(action) helper looks at m_mainWindow.current() and calls the handler only if one is live. Inside the handler, an empty closeMain or endProgram is simply skipped. The toolbar close still tests whether a hook exists before choosing between closing the main window and shutting the app down, so that fallback is unchanged. The About box no longer needs its own null check.

Every caller of setMainWindowActions now has to keep the returned connection alive, or its actions vanish at once. Those call sites still need a look. A test should install actions, check that Close and EndProgram each run the right callback, then drop the connection. After that, close should reach m_app.shutdown() and ending the program should be a no-op.